Screen readers announce the section text panes and the contents navigation controls, both the list and the drop-down, with no meaningful name. Blind users therefore cannot tell what they are focused on. These widgets need clear spoken names so the main window can be used with assistive technology.

Right now makePane builds each SectionPane, a QPlainTextEdit, with the requested read-only setting, wrapping and no frame, but with no accessible name. In TMainForm::createComponents, area_list (the contents list with its ContentsDelegate) and area_drop (the compact contents drop-down) only get an object name, display settings and a model. Assistive tools fall back on the widget class or the current item text, so focusing them tells the user nothing. Object names like "area_drop" are internal identifiers and are not suitable for speech, so I set an explicit accessible name on each widget. The panes get "Section text". Both contents widgets get the same "Contents", because they show the same thing in two layouts.

Setting the name inside makePane covers every pane built through that helper in one place. Any pane created some other way would still need a look. A test should check that accessibleName() returns these strings on a created pane, on area_list and on area_drop.